The trial-stage step class spreads one idea over several lists that must agree. The accepted request keys and their types, the fields and their defaults, the order in which arguments are checked, and the order in which they are applied are each written out by hand. Adding or moving a key means editing all of them, and any drift leads to wrong errors or half-applied updates. The step should declare each field and its request key once, in one place, with the same behaviour as today, matching how the section, part and test-outcome classes are being reorganised.

Today the step keeps four parallel descriptions. set_args_table lists the optional keys and their kinds (text, mapping, bool). make_step_fields lists the fields after name and tag, with their defaults, in XML child order. init sets name to None, works out the tag from valid_section_tags (falling back to "step"), then sets name to the given tag and starts the rest. check_args runs every check that can fail: it validates against the table, checks the xref sub-struct, requires `extra` to be a mapping when the xref carries a file, checks logfile, runinfo and result, and requires a mapping for `extra` when a description is given. It does this in the order set_args later applies things, so the first failure is the one reported and nothing changes before a failure. set_args then copies id, index and continue_, sets both name and description from a name, hands the xref on and writes its file into extra["line"], hands on the three sub-structs, copies extra, and finally stores the description into extra.

The root problem is that each key shows up in up to four places, and their order is only kept in step by the comment on check_args. The section, part and core outcome classes repeat the same pattern with their own tables, so each one is a separate place to get this wrong. I want one ordered member list per class. Each entry names the field, how it is made at construction (or taken from the constructor's kind), and, if it is a request key, its kinds, an optional check and an apply step. Order-sensitive behaviour goes on the entry itself as an "asked after" position. The shared kelvo member machinery then handles start and set_args for all classes, and init and set_args here shrink to one line each.

I prefer this to tidying the existing helpers (table, kept_rows, check_sub_structs, copy_present). Those keep the split, because the key table and the field rows would still be separate lists. Most keys fit generic shapes: copied, sub_struct, and description_in_extra for the description that lands in `extra`. So only two behaviours need their own code. The first is naming, where a name sets both name and description. The second is xref, where the check also requires `extra` to be a mapping when a file is present, and the apply step writes extra["line"]. Splitting xref into check_xref and apply_xref keeps the rule that all checks run before anything is mutated.

Construction has to stay as it is. name and tag come first. A refused kind still yields tag "step", while name stays the given kind. The fields follow in the same order: id "step1", index "0", description "", continue_ false, starttime, xref, logfile, runinfo, result, stoptime, runtime None, extra as an empty mapping, trialstages as an empty list. That order is the XML child order, so it must not move.

The edge cases I must keep are the ordering ones. The name has to be applied after id and the description after extra, so a description lands in the extra that is given in the same call, or in the existing one. The check order also has to reproduce today's first reported failure. This includes a description given while `extra` is not a mapping, and an xref file given while `extra` is not a mapping. I still need to confirm exactly how the empty "asked after" position on xref is read by the member machinery, and whether the name entry's position is fully equivalent to today's apply order relative to index and continue_.

Tests should pin down several things: the field order after construction, including the fallback tag for an unknown kind; that a bad value for a late key leaves earlier keys unchanged; which error is raised when several keys are bad at once; that name also sets description; that an xref file ends up in extra["line"]; and that a description ends up in extra even when extra is passed in the same call.